The main window's central area is an empty dark panel that tells the user nothing about the open file. It should show an overview of the file instead. Any warning count it reports must count each warning once, even when a warning spans several lines.

Right now MainWindow builds a bare QLabel named "BaseWindow", gives it the dark palette role with autofill, and sets it as the central widget. So the window body is just a coloured rectangle. I'll replace it with an overview widget built from a reference to the window. That way it can probably follow whichever data file is open and the commands the window registers. QLabel is then no longer needed here. Anything that looks up the "BaseWindow" object name, such as style sheets or UI tests, still needs a look.

An overview will likely report how many warnings there are. The current WarningCount takes the flattened lines and counts every line that IsSeparator does not match. A warning that spans two or three lines is therefore counted more than once. I'll have the warning list build whole items, each flagged as a warning or a separator. WarningLines then flattens those items for the warnings pages, and WarningCount counts the non-separator items straight from the Image. The command-line RunWarnings caller has to switch to the image-based count. The test should pin this down: setting timerB to zero adds a two-line warning and moves the count from 2 to 3, not 4.